This file keeps its own hand-maintained table saying which field of a centile input record each input column fills. It must mirror the order of kInputColumns by hand, so the two can silently drift. The file should no longer carry that second copy of the column-to-field mapping.

Right now `kInputMembers` is a file-local array of pointers to members of `engine::CentileInputs`. It has `kInputFieldCount` entries: bwt, gestDays, wt, ht, sex, eth and par. Its comment says it follows the order of `kInputColumns`. Nothing enforces that besides the matching length, so a reordered or newly added column could point at the wrong field without any error. Probably the record filling no longer indexes this table, which would leave it as dead code that still has to be kept in sync, and may also trigger unused-variable warnings.

I am deleting the table outright rather than adding a static check that it matches `kInputColumns`, because one source of truth is better than two that get cross-checked. Before deleting it I still need to search this file for any remaining reference to `kInputMembers`, since the table is local to this file. A test should show that every input column still lands in its intended `CentileInputs` field, including the optional columns when their spans are empty.